The main window's menus, status bar and command buttons are dead today. The dxBar buttons, the three Serial_Command_R entries, Help, Home Page, Check for Update, Auto Update Settings, About Us and Close do nothing when chosen. The program also never checks for updates when it starts, so the "Update Available" status panel never shows. When the updater starts a new version, the running program should end instead of staying open beside it. These commands need to work, and the start-up update check needs to run when the window is first shown, so that users get help, updates and a clean close.

Right now the header keeps only a placeholder where the menu commands belong, and FormShow has a comment where the update dialog's start-up check should go. ConnectHandlers wires the buttons and actions through two lambdas, onClick and onTrigger. Each one connects a control's clicked or triggered signal to a member handler and passes the control as the Sender. Those lambdas are local to ConnectHandlers, so the new Serial_Commands.cpp file that holds the command handlers cannot reuse them.

I'll turn the two lambdas into private members, BindClick and BindTrigger, with a THandler alias for the member-function pointer type. ConnectHandlers and a new ConnectCommandHandlers can then bind controls the same way, and ConnectHandlers calls ConnectCommandHandlers at its end. I'd rather do that than copy the lambdas into the second file, where the two copies could drift apart. I'll declare the public handlers in the header in the same Sender-taking form as the existing ones: the dxBarButtons, the Serial_Command_R entries, HelpClick with a GetHelp helper, the home page, update and about commands, and CloseButtonClick.

For the update work, FormShow will call InitializeUpdate before the log is set up. If UpdateAvailableDialog is null, which happens when the main window runs without the program's other windows, it returns and does nothing. Otherwise it initialises the dialog, connects the restart notice through ConnectUpdateRestart, and shows STATUSPANEL4 only when CheckForUpdateAuto reports an update. The check can open the dialog's notification page before this window appears, so the restart notice can arrive at an awkward moment, perhaps inside the dialog's own event loop. I'll record it in m_blnRestartingForUpdate and let CloseIfRestartingForUpdate close the window at a safe point. How the dialog emits that notice, and where the safe point is, still needs a look in the update component.

Tests should run the whole program through a helper. The helper would show the main form and run the user's steps in the program's own event loop, not in a dialog's, and fail the test if the program is still running well after the last step. The tests should check that the first-start notification page appears once for a new start key. They should check that turning off the stored notification setting and recording the start key skips the check. They should check that clicking the dialog's buttons leaves the dialog on the expected page. They should also check that the log shown on screen matches the saved RTF log after the program exits.